When a client dataset is sorted on a column while rows are still being read in packets, the first screen can be slow. Today the sort is always handed to the database, even for a column with no index, and then the server sorts the whole table before returning anything. Rows the user adds during incremental reading also end up in the wrong place once later packets arrive. A failed background read is retried forever, and a failed read by key is remembered as done. Sorted incremental reading should be fast, stay in order, and recover cleanly from errors.

Right now `EngineCanSort` says yes to any field that is not a lookup and not a memo. So `OrderedSelectText` appends an ORDER BY for almost every sort, and `AddIndex` restarts the read in that order. Firebird only returns the first rows of an ordered result early when it can walk an index. Without an index it sorts every row before sending the first one, so the "first packet is the first screen" idea gives no benefit. Reading everything and sorting locally would be quicker.

I want the engine sort only when the update table has an active index whose first segment is the field's origin column. The index direction must also match: RDB$INDEX_TYPE is 1 for descending, and I treat null as 0 for ascending. For that the check needs the direction, so its signature takes `descending`, and both callers pass `FIndexDescending` or the `descending` argument of `AddIndex`. Without an origin, an update table or a connection, the answer is no. Querying RDB$INDICES on every call would be wasteful, so I cache the answer per origin and direction in a mutable hash, because the method is const. The memo exclusion goes away; blobs probably cannot carry an index anyway, so the catalog query should cover that case.

The second problem is local inserts while packets are pending. `Insert` puts the new record at the cursor in `FView`, and `FetchMore` then simply appends whatever it reads. A row appended after the last row read, but sorting before later rows, stays stuck between packets instead of among its peers. I will record inserted record numbers in a list while `FPending` is set. In `FetchMore`, I count how many entries at the end of the view are such records. If there are any and new rows arrived, I merge the accepted new rows with that tail using `FLayout.Compare` on the index field's slot, honouring the direction. I keep the cursor on the same record by looking it up again, then call `NotifyLayout`.

I copy the list before `ReadPending`, because the last packet may call `DropPending`, which must now clear the list too. Edge cases: there may be no index field, a lookup field or a negative slot, in which case nothing is merged. If the packet reads nothing, the plain append path is fine. `std::merge` assumes the waiting tail is itself in order, which probably holds for rows appended one after another at the end, but I should keep it in mind. Rows inserted in the middle of the read part are not moved, which seems acceptable.

Two error paths also need fixing. In `StartIdleFetch`, an exception from `FetchMore` leaves `FPending` alive, so the idle loop keeps hitting the same failure. Dropping the pending read before rethrowing stops that. In `ReadKeys`, keys go into `FKeysRead` before the query runs. A failing batch therefore marks keys as read that never arrived. I move the insertion after each batch's query loop, still recording keys that were not found.

The test should sort by NICKNAME, which has an index. It should reopen so the update table is known when the first ordered read happens. It should then check that the first packet comes back in name order and still leaves rows unread. After appending "N255", stepping on and reaching `Last` should place it between N25 and N26. A Refresh that reads every row sorts locally, whatever the case of the letters. Finally, a sort by ID, which has an index, should be read from the start in that order.